When the player stands under a roof beside a room whose end lies open to the sky, the area above that open part renders black. The sky box (and its fog wall) only appears once the player actually steps onto an outdoor cell. The sky should show whenever an open cell is in view around the player, so roofless parts look right from indoors.

Today ShowSky decides on the sky box purely from PlayerCell().outdoors and skyboxno. Indoors, beside an open end, nothing is drawn above the roofless cell, so the view is black there until the player walks out. What matters is whether any outdoor cell could be drawn, not where the player stands. I'll scan the square of cells within viewdist of the player, clamped to 0..mapmaxx and 0..mapmaxy, and treat the sky as needed if the player's own cell is outdoors or any outdoor, non-ignored cell in range belongs to his visible areas per InPlayerAreas on visarea/visarea2. Taking the maximum of viewdist and 1 makes sure neighbours are always checked. Checking the areas rather than the raw square avoids lighting the sky for open cells behind walls.

PlaceFogWall keeps getting the same flag, so the fog wall follows the sky. The header comment for ShowSky needs to describe the new rule. Tests should pin down that at viewdist 1, stepping from (5,8) to (4,8) on map_3 brings (3,8) into view and shows the sky, with the fog wall centred on the new cell. They should also check the sky from under the last room's roof at different view distances. The existing fog test probably needs the sky box and fog wall hidden so it compares the level alone.